The enhanced-metafile player drops several kinds of records and loses information when it fails. PolyTextOut records (both the ANSI and the wide form) and the region-painting records FillRgn, FrameRgn, PaintRgn and InvertRgn draw nothing, so text and shapes go missing. When a record's length cannot be right, playback stops silently and the caller cannot tell a damaged file from a complete one. Triangle gradients need an upper bound on how much work they can cost. These records should draw, and a damaged record should be reported with a message. Whatever was drawn before the bad record should stay on the image.

Today `play` returns nothing. It walks the records to EMR_EOF and quietly stops at the first record whose length is impossible. The picture is truncated with no signal to the caller, which therefore cannot warn the user. I will have `play` return a QString: empty on success, an error message otherwise. Drawing done before the bad record stays on the image. The shared header will also declare `damagedRecordMessage(claimed, remaining)`, so both metafile formats can use the same wording. The EMF side should use it rather than compose its own text.

`text(r, wide)` reads a single EMRTEXT at a fixed place. That fits ExtTextOut but not PolyTextOut, whose string count sits at offset 36 and whose EMRTEXT blocks are 40 bytes each starting at offset 40. I will give `text` the offset of the block to read. ExtTextOut passes 36. PolyTextOut loops over the blocks and stops at whichever comes first: the count, or the first block the record does not actually contain (`r.has`). A count that claims too much therefore cannot read past the record.

The four region records share one layout question, so one `paintRegion(type, r)` handles them. `regionData` is currently used only for clipping, where region data is in device units. The painting records' regions are probably in logical units and must go through the logical mapping. I will add a `logical` flag rather than a second parser, and the clip call passes false.

For gradients, shading a triangle is open-ended work on a hostile file. `shadeTriangle` will take the three corners and colours and return false once the drawing budget is spent, so the loop over triangles can stop early. For bitmaps, the record-level `dib` now builds its source with `metafileDib` and decodes it with `decodeDib`, which returns a result with `ok()`. It still returns a null image on failure. It can also report through an optional `bottomUp` out-parameter whether the rows are stored from the bottom, so the bitmap records can place their source rectangle correctly. It also needs `dib_reader.h` and `<array>`.

Tests should pin these down:
- A truncated record yields a non-empty message, and the pixels drawn before it survive.
- PolyTextOutW with two strings draws both.
- An inflated PolyTextOut count neither crashes nor reads past the record.
- FillRgn and FrameRgn land where logical coordinates say, and InvertRgn inverts.
- Clip regions still behave as before.
- A triangle gradient that exceeds the budget ends without hanging.